The argument list of the JSON printf call in main is wrapped unevenly. One physical line packs several Property calls plus tag->year() and tag->track() and runs well past the column limit the rest of the project follows. This makes the field order hard to check against the format string. Rewrap it to the project's line width and style with no change in behaviour.

In main, the printf that emits one JSON object per file passes its values in a tangled layout. The first lines hold two values each. Then one long line holds COMMENT, GENRE, year, track and ALBUMARTIST together, and DISCNUMBER sits alone after it. The format string lists file, title, artist, album, comment, genre, year, track, album_artist, disc and the two replaygain keys in that order. With the current wrapping it is hard to confirm that the arguments match the placeholders, especially where the two %u values for year and track fall among the %s ones. Other sources in the project are being rewrapped to the same width, so this one should follow the formatter's fill-to-the-limit style rather than one argument per line.

I keep the argument order and every call exactly as they are and only move line breaks, so the output bytes do not change. A test can run the tool over a file with tags and compare its JSON output with the output from before the rewrap. They should be identical.